The public compatibility headers declare more than ported applications use. Some status codes, event kinds, parameter names and attribute bits are never referenced. Others are used only inside the layer itself. This widens the surface we have to keep honest. The public headers should list only what applications need. Layer-only values should stay internal, and nothing that builds today should stop building.

The public headers currently define fnfErr, ioErr, errAECoercionFail, eventParameterNotFoundErr, the kIBCarbonRuntime nib errors, errDataNotSupported and errUnknownControl next to codes applications really check. The same headers carry window kinds such as kEventWindowActivated and kEventWindowClosed, kWindowBoundsChangeOriginChanged, and the kHICommandFrom* bits. kCommandIDRole sits in a command header even though only the layer's combo box code reads it. I plan to move the values the layer uses into this internal header, grouped with short comments. These include kEventTargetDontPropagate and kAlertStdAlertOKButton, which the layer's own code uses. Values nothing uses at all (noTypeErr, resNotFound, several window kinds, key parameters) I will simply drop. Moving is better than deleting everything because the layer still returns or reads these numbers.

Values must stay identical, and each constant must still be defined exactly once. That means removing every public copy wherever it appears, or the build breaks with a redefinition. Code that stops sending control events such as title, visibility or value-changed has to lose those sends along with their constants. Any public header that still uses a moved name needs a look. A test should build an application against only the public headers. It should also confirm that the layer's status returns and combo box command lookup via kCommandIDRole behave as before.